The open/close benchmark for CSysFile only measures a single-threaded process. In a program that has started another thread, where a cancellation can arrive, the open path behaves differently and probably does extra work on the name first. That cost is never measured today. The benchmark should report both cases side by side so the difference can be seen and tracked.

BM_SysFileOpenClose today creates an empty file through EmptyFile, builds a Kelu::stringEx from its path, and times constructing a CSysFile, opening it and closing it. It is registered with no arguments, so it always runs in whatever thread state the process happens to be in. That is normally a single thread, and the open path for a multithreaded process, which looks at the name before opening, never gets timed. I want an argument: 0 keeps the current behaviour, and 1 first starts a thread and joins it before the loop. An empty lambda in std::thread is enough, because what matters is that the process has become multithreaded, not that the thread is still running. This needs the thread header.

The catch is that this state probably cannot be undone. Once a thread has been created, every benchmark that runs afterwards in the same process sees the multithreaded state. That includes BM_SysFileOpenCloseShared, BM_OpenClose, and the Arg(0) row if the order ever changes. I cannot reset that from inside the benchmark, so I document it in the comment and say to run this row on its own, once for each argument. The Arg(0) row is registered first, so in a full run it still measures the single-threaded case.